The path declarations in the test helper RunWorkbench are wrapped differently from what the project's formatter produces. That makes format checks fail and clutters later changes with unrelated whitespace. Reflow that declaration to match the configured style, with no change in behaviour.

RunWorkbench writes the input to a scratch file and then declares four const strings in one statement: in, out and err, built from paths under the scratch directory, and dataDir, from WorkbenchDataDir(). The statement breaks after out, so err and dataDir share the continuation line. The formatter, probably set to a wider column limit than this wrapping assumes, would keep in, out and err on the first line and move only dataDir to the aligned continuation. The mismatch is why a format check flags this spot.

I'm only moving the break so the first line ends after err. The continuation keeps its alignment under in. The four names, their initializers and their order stay the same, so there is nothing new to test. The existing workbench tests should still pass as before, and a clean run of the format check on this file is enough to confirm the fix. Other files may need the same reflow, which is worth a look.